Recordings never get any regions today: the mode-region step only logs how many recordings lack regions, companion regions (metadata, time ruler, alignment) are never made, and no arrangement is ever emitted. Every pane is drawn as tall as the whole scene. Recordings should get their regions and a real pane arrangement, each pane drawn at its share of the scene height, and the idle pass should be able to tell which regions still have analysis left.

Right now `createModeRegions` collects the recordings covered by a non-Alignment region bound to the mode. When coverage is short, it logs "Need to create regions for %1 of %2 recordings" and returns the state unchanged. `createCompanionRegions` returns its input. `arrangementResponses` returns nothing in every case, whether or not `justCreated` is set. `renderRegion` passes the full `sizeHint.height` to every pane. These placeholders stood in while region pipelines did not exist. Now that pipelines can be built, I want the real behaviour. I'm moving creation into its own unit, with region numbering, naming, pipeline construction and metadata/salient companions, and arrangement into another. This header includes both, so callers of the response steps keep compiling without edits. The other option, growing this file, would tangle creation logic with rendering.

The idle pass also needs to know which regions to visit, so I'm adding a work predicate. It returns true only when the region has a renderer and its work is unfinished. For the Waveform and the tower kinds, that means any tower whose status is missing or incomplete. For PitchTrack and Vectrogram, it means a column status that is missing or incomplete. For PitchTrack and Vectrogram with no columns at all, and for every other kind, it returns false. For rendering, the height becomes the scene height times `paneShare`, with the alignment pane identified through the recording's `alignmentRegion`.

Tests should pin region names and numbering, which recordings get covered, the predicate for each kind (including a null renderer and null columns), and pane heights that follow the share.